When a type-1 array's data is cut short by the end of the file, the reader first sizes its value buffer (or targets the bitmap) and only afterwards finds out that the bytes are missing. If the stream cannot report how much remains, the short data is not caught at that point at all. A truncated file should fail with the i/o error (9) before anything is allocated for data that is not there.

Today `CType1Array::ReadData` calls `aReader.CheckRoom(1, dataSize)`, which only checks that the data fits inside the record and throws 10 otherwise. It then sets up `values`, either in the bitmap or in `m_values`. Only after that does it ask `stream.KnownRemaining()` and throw 9 if fewer than `dataSize` bytes are left. That check is skipped when the remaining count is negative, meaning unknown. So a record whose declared end lies beyond the file's end still gets its buffer sized. I want the file-end check inside the room check itself, before any allocation, and based on the stream length. The reader can take that length once from the database's stream when it is constructed, so it no longer depends on whether the stream happens to know its remaining count.

I am putting this in `Type1Reader::CheckRoom` so that every reader of counted data gains the guard. To do that I split the underlying test into a plain fits-or-not predicate that both checks use. The file-end test only runs when `m_recordEnd` exceeds the stream length, so well-formed files pay nothing extra. A record overrun still throws 10 first. Other callers get 3, end of data, by default, and the array reader passes 9 to keep its existing i/o error. The `KRawArray` constant is not used, so I will drop it and keep a comment that format 0 means raw values.

Tests should pin down three cases. A truncated raw array and a truncated deflated array should both throw 9 without growing `m_values`. A record that overruns its own declared end should still give 10. Other readers should probably be checked for the new 3 on truncated files.